An archive can expand far beyond its own size, for example when many entries share one payload. When that happens, running archive.exe can fill the drive of the work area completely. The run should be stopped while some room is still left. How much room to keep should scale with the drive's size, not be one fixed figure.

Today FreeSpaceAt fills in only bytes available (f_bavail times f_frsize) and new file entries (f_favail, and only when f_files is nonzero). For each field, a simulated value that is not negative overrides the real one. Nothing reports how big the file system is. The wait callback in RunCommand could stop archive.exe, but it needs a reserve to compare free bytes against. One fixed reserve suits neither a small drive nor a large one, so I want the total size as well: f_blocks times f_frsize. The reserve can then be a twentieth of the total, capped at 1 GiB.

The total follows the same rule as the other fields. It defaults to -1 when it cannot be told, and a simulated total of zero or more takes precedence, so tests can fake a drive size. Where the total is unknown, the caller probably falls back to the 1 GiB reserve. The header comment and the struct need the new field. Tests should check that an archive with 64 entries sharing one payload is refused, and so is one claiming 2^60 bytes, with nothing left in the output folder.